When the public elevation tile bucket cannot serve a cell in live mode, the order fails. A 403 or 404 is even cached as "no data" and treated as a finished cell, though the bucket covers the whole globe. I want a second elevation source, the 3DEP GeoTIFFs, that is set with TERRAFETCH_DEM2_URL or --dem2-url and used for any cell the bucket fails on. Errors should say which sources failed, and why, and which setting to check. The order status should show where each cell came from.

Today each worker in ElevationTileFetcher::Work hands the cell straight to cache_.Fetch and records the result. Order::Record counts kNoData outcomes as finished and keeps a noData tally. The bucket really covers the globe, so a missing tile means a wrong URL or a broken transfer. It does not mean empty ground. That outcome goes away: the cache now returns only ready or failed. With nothing to fall back on, a single bad cell fails the order.

I am adding a FetchCell step between the worker and the cache. It tries the bucket first and returns the tile if it is ready. Otherwise it tries a DemGeoTiffCache, but only if one exists. That cache is built in the constructor when settings.HasSecondDemSource() is true, and it is rooted in cache_.UserFolder() so its per-URL sub-folder sits beside the bucket's. I keep the bucket as the primary source instead of consulting both. Its tiles are ready-made height files, and the GeoTIFF path needs a larger download and a conversion. If there is no second source, the bucket's error gets a hint naming TERRAFETCH_DEM2_URL and --dem2-url. If the fallback serves the cell, its note carries the bucket's error, so the failure stays visible. If both sources fail, the combined error names both causes and the setting.

Record drops the noData tally. It now sets secondSourceUsed and appends tile.note to notes, and TileFetchStatus changes to match. Tests should check four things. First, a bucket failure with no second source fails the order and the hint is present. Second, a fallback success gives a finished cell with secondSourceUsed set and a note that mentions the bucket error. Third, when both fail, the joined error is returned. Fourth, a ready bucket tile never touches the second source.